The command-line programmer has no way to stop a running command cleanly with Ctrl+C. It cannot refuse to touch a chip that is not the selected one, and it does not read writes back. It also lets a single --yes approve lock or fuse values that lock the programmer out. Scripts need safe defaults and explicit opt-outs. They also need a distinct exit status when the user interrupts a command.

Today CliOptions carries only one approval flag, yes, and its comment says it answers every question Yes. That includes lock-out values, which is too blunt for unattended runs. I want three new flags. force lets work go on when the socket holds another chip. noVerify skips the read-back after write-flash and write-eeprom. allowLockout is the only flag that approves dangerous fuse or lock values; --yes alone stays insufficient. On a terminal those values can still be asked about. The --yes comment narrows to the questions before erasing or writing. The option table can then set every flag through one member-pointer template, instead of a setter per flag.

For Ctrl+C I add ExitCancelled = 130, which is 128 + SIGINT, as shells report it. A failed step whose cancel token was requested returns that code instead of ExitFailed. A second Ctrl+C should end the program at once. Tests should check the flag parsing, that 130 is returned on cancellation, and that --yes without --allow-lockout still refuses lock-out values when not on a terminal.